The create-buffer tests are not laid out the way the project's formatter wants. One refusal-status entry is wrapped although it would fit on one line, and the segment-count loop runs past the column limit. A formatter check should pass cleanly, so these tests should match the formatter's output without any change in what they test.

In the RefusalStatuses table, the "autoincrement with duplicates" entry is split across two lines. Its expectation, status 45 with only(Seg(1, 4, kTypeAutoIncrement, kFlagDuplicates)), fits on one line, so the formatter would join it. In SegmentCountLimit, the for loop that pushes 120 single-byte string segments puts its whole body on the loop line, which is too long, so the body belongs on its own indented line. Other sources probably get the same pass for wrapped long expressions and aligned initializer tables. I keep only the formatter's output and avoid hand tweaks, so the next run leaves these lines alone.

Nothing in these tests changes in meaning. The table rows, the 45 expectation, the 120 segments, the 119 keys and the segmented-flag step all stay as they are. No new test is needed. The existing ones should still pass, and a formatter dry run over the file should report no differences.